A rectangular tube with zero wall thickness on two opposite sides (for example top and bottom plates only, or only the two side walls) is really two separate plates. The region built from its outline must still take the inner rectangle out as a hole, even though that hole lies along the outer faces. Otherwise area, moments and the plastic moduli now computed from the outline come out wrong for these degenerate inputs.

Derived values now build one region from each shape's outline with RegionFromOutline and halve it for Wplx and Wply. That makes the outline-to-region step responsible for every shape at every accepted input, including edge cases the closed-form formulas already handled. The tube's outline is an outer rectangle plus an inner one. When t2 is 0 the inner rectangle's vertical sides coincide with the outer ones; when t1 is 0 its horizontal sides do. Every inner corner then sits on the outer boundary. Any classification that decides "is this polygon inside the other" with a strict point-in-polygon test probably calls it outside, or ambiguous, and adds the hole instead of subtracting it. I still need to look at how the region builder nests polygons and make it treat a polygon that touches the outer one from inside as a hole.

The test should check both orientations against hand values, not against the shape's own formulas. With 100 by 150 and 25-thick plates at top and bottom, A is 5000, Jx0 is 100·150³/12 minus 100·100³/12, and Jy0 is two 25 by 100 plates. With 20-thick side walls only, A is 6000, Jx0 is two 20 by 150 walls, and Jy0 is 150·100³/12 minus 150·60³/12. A relative tolerance of 1e-12 holds the region to exact arithmetic.